When the user closes the main window during a conversion, it is aborted without warning. It should ask for confirmation first, so an accidental close does not throw away a run. A session end or a termination signal must still close at once, because nobody is there to answer a question.

Today the termination-signal handler in this file takes a plain QWidget and calls close() on it through a QPointer. Another platform variant does the same from commitDataRequest. MainWindow's closeEvent aborts any active run and closes. I want closeEvent to ask "Abort it and close the application?" when run_->Active(), with "No" ignoring the close. That question must not block closes nobody is there to answer. So closeEvent needs to tell a user close apart from a program-driven close. CloseMainWindow already exists for the after-run action. I make it set a closingUnasked_ flag around close(), and send every non-user close through it. I use that instead of calling close() directly. That is why this function now takes MainWindow* and calls CloseMainWindow(), and why the header include changes. The same goes for the other platform variant and the commitDataRequest connection in ConnectActions.

There is one edge case. The run may end while the question is open, and its after-run action may already have closed the window. closeEvent must then accept without aborting again. Tests should pin down several things. On a user close, "No" keeps the run going and "Yes" aborts it, then closes and saves the settings. CloseMainWindow mid-run closes at once even when a "No" answer is queued.